Every route takes its request body the same way. The chat import, which can be a very large export, gets the same treatment as small JSON calls. Routes should declare how they take their body and a size cap. The chat import should get a large multipart upload, while every other route keeps a bounded JSON body. This needs a router test.

Today the Router's add takes only a method, a pattern and a handler, and get, post and the other verbs only a pattern and a handler. Handlers read ctx.req.body directly, or use ctx.req.has_file for the import. Nothing per route says what kind of body to expect or how large it may be. I want each route to carry options beside its handler. Those options are a body kind (JSON or upload) and a max_body that defaults to k_json_body_limit. The dispatcher can then bound JSON bodies while they arrive and stream upload parts to temporary files. Keeping the options on the route, and not checking size inside each handler, means the limit applies before the handler runs.

The test in this router test file should pin down that the options travel with the match. I register one post with an Upload body and a max_body of 7, and a second post with no options. find on the first route must return a route whose options carry the Upload kind and 7. The second route must come back with the default k_json_body_limit. The chat import handler still needs to read its file from the upload path, and the old multipart helper in the session tests needs a look.